Changing an EQ band's frequency, gain or Q, or bypassing a band, takes effect at the next audio block. The filter coefficients jump there, and the jump can be heard as a click or zipper noise, especially with automation or while dragging a band. Coefficient and bypass changes should instead move smoothly to their new values over a short, configurable time. A session loaded before playback should still start on its settings at once, with no glide. When no glide time is set, behaviour should stay exactly as it is now, with changes taking effect at the next block.

Today the equalizer's block processing hands the whole block to BandKernel::process in pairs of channels. It passes the current `sections` coefficients and the `activeMask` bypass bits. Whatever an update put into `sections` before the block is used from the first sample on. A gain or frequency change, or a band bypass, therefore arrives as a step in the coefficients. The filter memories then see a sudden change in the recursion, and that is what is heard as a click. Bypass is worse: the band's output and its input are simply swapped at a block edge.

I want each band to follow a path toward its latest values. There are six values per band: the five coefficients plus a wet share that is 1 when active and 0 when bypassed. Fading the wet share, rather than switching it, turns bypass into a crossfade. A per-sample exponential smoother would be one option, but evaluating it every sample for six values across six bands is costly. Instead I advance each band's Glide once per short stretch of waypointLength samples. That length is about sampleRate/3000, clamped between 4 and 128. Within a stretch I ramp linearly from the last waypoint to the next, and a processRamped kernel applies the ramp sample by sample in double precision. The factor for each stretch length is precomputed in prepare from glideSeconds times the sample rate, so the audio thread only multiplies. Each waypoint also carries `direct`, which is 1 − wet + wet·b0. Ramping it with the rest keeps the ramped kernel to one multiply per section on the through path.

Once every glide reports it has stopped moving, the rest of the block goes back through the exact BandKernel::process on the same `sections` and `activeMask`. Steady-state output then stays on the existing path and its arithmetic is unchanged. The arrival threshold of 2e-8 sits far below single-precision resolution, so the final snap to the target is inaudible. I pull the channel-pair loop out into a runPairs helper taking a kernel lambda, so the ramped and exact paths share it.

There are some edge cases. If glideSeconds is zero or less, every block jumps, which keeps the current behaviour. prepare sets startAtOnce so that the first block after it jumps to the latest records; otherwise a restored session would audibly glide from zeroed waypoints. Before prepare runs, glideFactors are all 1, so any glide arrives in one stretch. A block shorter than a stretch uses a shorter ramp and looks up its factor by length. That is why the table has maxWaypointLength + 1 entries. The kernel does keep the memories in double precision within a call, but only stores them back as floats.

Elsewhere, the processor needs to call setGlideTime before prepare, and it probably wants the same smoothing for host bypass. The kernel header needs the Ramp and RampValues types and processRamped. I expose isGliding and getGlidePoint so callers and tests can inspect progress. These are meant for the audio thread, or for when it is not running.

Tests should pin down several things. With the glide time at zero, output should be bit-identical to before. After prepare, the first block should produce the exact target response. After a change, output should differ from the exact filter for a while and then match it exactly once isGliding is false. A bypass toggle mid-playback should produce no step discontinuity. Blocks shorter than a waypoint stretch should work. Finally, getGlidePoint should converge to the target coefficients, with `direct` consistent.